The main window's schedule reacts when the system time is changed, but not when the user picks a new time zone or changes the date format. The displayed times and the scheduled moment then stay stale until something else refreshes them. Either change should be handled like a time change.

Today the window forwards only WM_TIMECHANGE to frmMain::On as MainEvent::Kind::TimeChange. A new time zone or a changed date form arrives as WM_SETTINGCHANGE, which nothing routes to the form. The local times shown and the deadline computed from them can then be wrong. I could add a separate event kind for settings changes. But the form's work is the same in all three cases: re-read the clock, the zone and the date form and recompute. So I route WM_SETTINGCHANGE onto the existing TimeChange kind and widen that kind's comment and the header's opening comment to say so.

WM_SETTINGCHANGE fires for many unrelated settings. I don't filter by its lParam section name, so TimeChange handling must be cheap and must do nothing harmful when nothing relevant has changed. The form also needs the zone service, so frmMainServices gains zone_. A test should send a settings change without a time change and check that the schedule is recomputed under the new zone, and that an unrelated settings change leaves the deadline unchanged.